The studio window has no Edit menu. Edits made in the studio cannot be undone or redone from the menu bar or with the usual keys. Trimming the clip to the playhead also has no menu item and no shortcut. Users expect an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. Those items should name the step they act on and be disabled when there is nothing to undo or redo. The menu should also offer trim-start and trim-end to the playhead (Ctrl+[ and Ctrl+]) and a reset. The Help menu should list all the keyboard shortcuts in one place.

Today `buildMenus` creates File, Studio and Help menus and nothing between File and Studio. Its shortcut loop covers new_, open_, import_, save_, saveAs_, play_, record_, export_ and export4K_. The loop sets each to `Qt::WindowShortcut` and adds it to the window itself, so the keys fire from anywhere in the window whether or not a menu is open. The view model already routes changes through `studio_.edit(...)` with commands such as `edits::TrimStartTo`, `TrimEndTo` and `ResetTrim`. It exposes an `undoStack()`, `currentTime()`, `trim()` and a `trimChanged` signal. Nothing in the window reaches the stack or those trim edits.

For Undo and Redo I will use `QUndoStack::createUndoAction` and `createRedoAction` instead of plain actions that call `undo()`/`redo()`. The stack's own actions already enable and disable themselves with `canUndo`/`canRedo` and rename themselves after the step, so the menu reads "Undo Trim Start" with no bookkeeping on my side. Hand-made actions would have to copy all of that. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y, because both are common. The trim items read `studio_.currentTime()` at the moment they fire and pass it to the matching edit, so they land on the stack like any other change. Reset Trim has no shortcut. Nothing already tracks whether it should be enabled, so I connect `trimChanged` to a refresh that disables it when `trim().trimsNothing()`, and I call that refresh once at build time.

All of this goes into a separate `buildEditMenu(QMenu*)` so `buildMenus` stays readable. It is called right after File, which gives the conventional File, Edit, … order. undo_, redo_, trimStart_ and trimEnd_ join the window-shortcut loop so Ctrl+Z works while focus is in the timeline or another child. That loop runs after `buildEditMenu`, so those pointers are set by then. The header needs the new members, the declaration, getters for the tests, and the menu summary comment.

The Help menu gets a "Keyboard Shortcuts" item. It opens one dialog that is created lazily and parented to the window, then shown and raised again on later clicks, not rebuilt each time. The list lives in a small `KeyboardShortcuts` unit that also covers timeline keys. I need to make sure its entries match the shortcuts actually assigned here, because nothing ties the two together.

Tests should check the Edit menu's item list and separator, and the Help menu's new last item. They should check each shortcut, including both of Redo's. Undo should start disabled. Ctrl+[ should trim the start to the current time and rename Undo to "Undo Trim Start". Ctrl+Z should restore the untrimmed clip and clear the window-modified mark, which probably depends on the stack's clean state. Ctrl+Y and Ctrl+Shift+Z should both redo. Triggering Trim End should set the end time.